SoundClock has a public `set` method that takes a whole State. Only `flows` calls it, yet the output side can use it to overwrite the clock's state directly. The clock's public surface should have only the named transitions (hold, go on, flow, expect), so nothing can write arbitrary state from outside.

Right now `set` takes the `m_writing` mutex and stores a whole State into `m_state`. `flows(delay, by)` is a one-line wrapper that calls `set({delay, by})`. The header lists `set` next to `state()` under the output's side. Because it is public, a caller could skip the transitions with names (`holdFrom`, `goOn`, `flows`, `expectBy`), and those are where the clock's rules live. I want to drop `set` from both the header and the source, and have `flows` take the lock and store `{delay, by}` itself.

Why not keep `set` as a private helper? Its body is two lines, and the other writers already take the lock and store in their own bodies, so putting the code inline matches them. `flows` behaves the same as before: it takes the same lock and writes the same value. I still need to look through the project for any other caller of `set`, since the build will break on any that remain. Existing clock tests should pass unchanged. The thing to pin down is that `flows` still gives `state()` the delay and the by it was given.